Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some expressions are wrapped at points the formatter would not pick. Trailing comments are aligned at columns the formatter would not choose, and some short bodies are split over lines while long ones are crammed onto one. Running the formatter over the tree now turns these files into noise, and that noise hides real edits in review. Bring these test files into line with the formatter's output, with no change to what any test checks.

In this test file for the gift-list (noivos) sale flow, the include block is not sorted. The header "pdv/core/winpdv.h" comes before "pdv/core/tests/tabelas_fixture.h", and "pdv/sale/tests/venda_fixture.h" sits after the platform headers instead of next to the other pdv/sale headers. The formatter's include sorting would move both, so I let them go where sorting puts them: winpdv after the tests header, and venda_fixture right after lista_presentes. Nothing else in this file is an include, so reordering is harmless as long as no header relies on being included after another. These are project headers with their own includes, and I expect they are self-contained. I will confirm that by building.

The other spots are pure layout. In CoupleAndAnswersGoWithTheItemsOwnRow, the expected vector for LinhasTmp is laid out one row per line, aligned under the opening brace. The formatter wants to break after the outer brace and pack the three rows onto one continuation line. In NoToAnItemOutsideTheListDropsTheCouple, the LinhasTmp expectation with a single row fits on one line within the column limit, so the formatter joins it. In BonusListsAndDeliveriesOfOneSale, the trailing comments on the Tmp rows ("no couple: passed over", "cancelled" and the rest) are padded one column further than the formatter's alignment. I pull them in by one space and keep the text as it is.

I am not hand-editing these to taste. I apply exactly what the formatter produces, because the point is that a later run of the formatter is a no-op. Hand-tuning would just come back. Other files in the same sweep get the same treatment. That covers the Venda fixture's LinhasTmp declaration, the Bemafi32 and ECF simulator tests, the FormatFloat tables and the Qt dialog tests. There, string literal concatenations get split, one-line if/else bodies get broken out, and a short inline Senha helper is joined. None of it changes any token.

The edge cases to watch are all about meaning surviving layout. The vector literals must keep their exact element order and contents, since the assertions compare whole tables. The aligned comments must stay attached to the same rows, because they document which fixture row is which. The ECF case that splits "eEnviaString(\x1b" "0V)" across lines relies on adjacent-literal concatenation. Keeping the literal in two pieces also keeps the hex escape from swallowing the following "0", so that split has to stay two separate literals.

For verification, no new test is needed. The existing suites should compile and pass unchanged, since behaviour is untouched. The meaningful check is that the formatter reports no further changes on these files after the edit. Beyond that, the usual build plus test run confirms the include reordering broke nothing.